Each time the song list store changes, the list view's model copies every row from the store and compares the whole list. It then signals one block that runs from the first changed row to the last, so a download loop that touches one cell repaints far more than it needs to. Only the changed rows should be fetched, and only the changed cells repainted. Whether a row's status shows a download bar should also be the row's own state, not a guess from its text.

Right now SyncWithStore asks the store for a full Snapshot of rows, progress and generation. If the generation differs or rows were lost, it resets. Otherwise it scans every old row against the new copy, tracks firstChanged and lastChanged, and signals that whole span. Every coalesced sync therefore costs a full copy plus a full compare. A single cell changing at the top and another at the bottom repaints everything in between. Diffing cells inside the model would narrow what gets repainted, but it would still copy the whole list each time. I would rather have the store record what changed. Each entry keeps a bitmask of changed columns, and the store keeps a list of changed rows below the count the reader has already taken. A clear sets a reset flag. The model then takes only that set of changes. On a reset it rebuilds m_rows. Otherwise it signals the changed existing rows and inserts rows from the first index at or past the old count. SignalChanges groups runs of neighbouring rows and signals their changed columns, probably as the union of those columns for each run.

Each row becomes a SongRow that carries both its cells and its progress, so m_progress, m_generation and cstdint go away. The constructor takes everything once. The status delegate probably needs to switch to reading a shown flag per row instead of inspecting the text. The tests should pin down these cases: the bar starts only with the downloading status write and ends at the next status write, a stale reference after a clear writes nothing, and a change to one cell signals only that cell.